Teachers can print worksheets and answer keys from the program, but the key only gives the letter and the filled sentence. It never says why an answer is right, even though the item banks can carry a reason for each item. The worksheet dialog should offer an option to explain the answers in the key, unchecked by default, with each reason in the language chosen for the headings. Learners often have an older copy of a bank without reasons. In that case the reasons should come from the installed copy of the same bank, so the option works for them too.

Today the worksheet dialog asks for four things: how many items, which topic they come from, the language of the headings, and whether to print or save a PDF. The test helper `answer` builds a `WorksheetDialogAnswer` from exactly those four values, and the tests of `Form1::printWorksheet` check only that a PDF is written or printed. Nothing lets a teacher ask for reasons in the key. The test file has nothing to read a written PDF's text back, so it cannot check what the key says.

The dialog needs a check box, and its label has to come in the working language. For this fixture that is "Indoklás a megoldókulcsban". The box starts unchecked, so `WorksheetDialogSetup` gains a label and an `explain` default of false. `WorksheetDialogAnswer` gains a matching `explain`. I give the helper a trailing `explain = false` parameter so every existing call keeps its meaning. The setup test gets two more checks: the label text, and that the box starts off.

The harder case is a learner's database with no reasons. I don't want the fixture database itself to carry reasons, because then the fallback would never run. Instead I build the installed copy from `fixtureBank()` in a `QTemporaryDir` as `en_data1.mdb`. Each item gets distinct English and Hungarian reasons. I point `explanations.setShippedDir` at that directory. Then the explained key can only get reasons if it falls back to the installed bank. Choosing language index 1 for Hungarian headings also pins that the Hungarian reason is used and the English one is not.

To read the result I call pdftotext through `QProcess` and simplify the text, so line breaks inside a phrase become single spaces. The test skips when pdftotext is missing. I place that skip after the bank setup and before anything is written. With three items explained, "Telepített indoklás" must appear exactly three times, "Installed reason" must not appear, and no message box may pop up. I print the messages in the failure text so a failure says why. A second run without the option writes over the same file. Its text must not contain "indoklás" at all, which shows the reasons appear only when asked for. It probably also shows that no Hungarian heading of the key uses that word. I should confirm that the key's Hungarian heading and the page footer don't contain it, or this check would fail for the wrong reason.

Beyond this file, the translated label, the check box in the dialog, and the passing of the flag into the worksheet writer all have to change together. The writer's own tests need readers that understand Hungarian and Spanish footers and a heading other than "Answer key". The benchmark database builder may also want reasons, to measure the explained key on large banks.